Today, undoing an import in the deny list brings the list, profiles and extras back to how they stood before the import. Anything the user changed by hand after that import is lost too. Undo should reverse only what the last import did, leaving later edits in place.

Right now ApplyImportPlan keeps a copy of the whole list, profiles and extras before the plan runs and writes it to the side file at once as the undo record. Then it applies the plan: it clears first when asked, keeping the entries the block names, and adds the ticked codes with the plan's source. Undo restores that copy, so it wipes out every change made after the import. Keeping a full copy is the simple route the code already takes, but it is why undo is so coarse. I'd rather apply the plan first and then record what it actually did: the codes it added and the entries it cleared. That record becomes the last import and can be undone on its own.

The record should go out with the list when the owner saves, not to the side file at once. The undo side and the save path probably need matching changes. Edge cases are a code that was already present before the import, and entries kept because the block names them. Undo must not remove the first or bring back the second. A test should import, hand-add an entry, undo, and check that the hand-added entry survives while the imported codes are gone. It should also check that the `added` and `skipped` counts are unchanged.